On a Wayland session the main window's global hot key has three problems. Talking to the desktop portal at startup holds up the first frame. Turning the hot key off in the settings leaves the portal shortcut in place. When the portal gives no shortcut, Zelvane quietly falls back to an X11 grab that only works while an X window has focus, and the user is never told. The portal setup should wait until the window is up, and switching the hot key off should release the shortcut. On failure, Zelvane should explain on the terminal why, and suggest binding "zelvane --toggle" to a key in the desktop's keyboard settings.

Today RegisterMainHotKey checks WAYLAND_DISPLAY and, when it is set, calls BindThroughPortal right away. That function looks up any direct PortalShortcuts child and creates one if none exists. The lookup passes an empty name, so it matches any child of that type. It connects activated to ToggleMainWindow and bound(bool) to a fallback that calls GrabKey on failure, then binds "toggle" with PortalTriggerFor(window.Config().HotKey). The code also carries a forward declaration of GrabKey and a second anonymous namespace just so the portal code can sit above it.

The startup cost comes from where this runs. Opening the session bus and the portal's request and response round trips all happen inside RegisterMainHotKey, which probably runs during window setup. So the first paint waits on D-Bus. I want to defer the portal work with AfterFirstPaint on the grid widget, which I take from InstanceCommands.h. A deferred start brings a new edge case: RegisterMainHotKey can be called again before the first frame, for example when settings are applied, and each call would queue another start. I mark the pending start with a plain named child QObject and return early while it exists. The callback deletes the marker through a QPointer and then creates the portal. Because StartPortal reads Config at that point, whatever settings hold at first paint are the ones bound. Once the portal exists, later calls find it by an explicit object name and simply rebind it. Naming it also stops the lookup from matching whatever PortalShortcuts child happens to be there.

The hot key being off is the second gap. When HotKey is 0 the current code still calls Bind with a trigger built from zero. I would rather release the session outright, so BindPortal calls portal.Close() in that case. This probably needs a Close method on PortalShortcuts, which still needs a look. Likewise, a failure that arrives while the hot key is off should neither grab nor print anything.

For failures, I keep the X11 grab as the fallback, since it still helps when an XWayland window has focus. But I also print one line to stderr naming the portal's reason and telling the user to bind "zelvane --toggle" in the desktop's keyboard settings. The wording depends on whether GrabKey succeeded: either the X11 key only works while an X11 window has focus, or another program holds it. To carry the reason, PortalShortcuts::bound has to become bound(bool, QString). That signal change, and the emitting code in the portal class, are the other edits needed, along with checking that --toggle exists as a command-line instance command.

Once the portal code no longer calls forward into GrabKey, I can order the helpers naturally. GrabKey comes first, then BindPortal, PortalAnswered, StartPortal and RegisterThroughPortal, and the public RegisterMainHotKey goes after the single anonymous namespace. The forward declaration goes away. UnregisterMainHotKey stays as it is and only touches the X11 key, so whether it should also close the portal is a question I leave open.

Tests should pin down the following. No portal object exists before the first paint. Several registrations before the first paint produce exactly one portal, and the portal reflects the latest settings. A registration after start rebinds the same object. HotKey 0 closes the portal without grabbing. A failed bind grabs the X11 key and writes the message with the right wording for each grab outcome. Off Wayland, registration still returns GrabKey's result.